Several of the picture and drawing test files each carry their own private copy of the same helper, a linear search that turns an animal's ID into its record index in a loaded pedigree. One of them also has its own small read-a-whole-file helper. The copies are identical, and they will drift apart as more tests are written. The test suite should have one shared way to look up a record by ID and one to read a file, used everywhere. Test behaviour must not change.

Today the drawing tests, the chart tests, the chart-picture tests, the certificate tests and the sex-symbol tests each define an anonymous-namespace function called Find. It loops RecIndex i from 1 through ped.nTotal inclusive, compares ped.rec(i).Id() with the given string, and returns kUnknownParent if nothing matches. The sex-symbol tests also define ReadFile, which streams a whole file through std::ifstream into a std::stringstream. None of these copies depend on anything local to their file. They are pure utilities that happen to have been pasted into every file that needed them.

The cause is simple: there is no shared place for them yet. The tests already lean on a test namespace for Loaded, RandomIndividual, MakeRandomPedigree, FullSibLine, TabularA and similar helpers. That is where a lookup by ID belongs. I will move it there as test::RecordOfId and add test::ReadWholeFile beside it. I considered keeping the name Find, but in a shared namespace that name is too generic and says nothing about what it returns. RecordOfId says it maps an ID to a record. I also considered building a map from ID to index once per pedigree, but callers look up only a handful of IDs, so the linear scan is fine. A map would add state for no gain.

The shared RecordOfId has to keep the exact contract of the old copies. It must scan from index 1 through nTotal inclusive, and it must return kUnknownParent when the ID is absent. Some call sites pass the result straight into BuildPedigreeChart, BuildPedigreeCertificate or DrawingRequest. Others, like the tabularF lambda in the certificate test, take ped->rec(...).code from it. An off-by-one or a different "not found" value would silently change which animal is drawn. It would also break what those builders expect for an unknown individual. ReadWholeFile must likewise return the full contents, reading the herd.pdg example through KINVAR_EXAMPLES_DIR as before.

Beyond the four files here, every call site in this file changes from Find to test::RecordOfId. That covers the hand cases, the wide-line size refusal, the 2600-progeny case, the random walk and the deep full-sib line. The helper's declaration goes in the shared test header, and its definition goes wherever the other test helpers are compiled. After removing ReadFile, I still need to check whether the sex-symbol test file needs its fstream and sstream includes for anything else. I should also check that the shared header brings in what these files need, such as std::string and the pedigree types. The files still using bare Loaded through a using declaration need no change there.

Other test files may carry the same pasted Find or a similar file reader. A search for the loop pattern over nTotal will show any I have missed, and those should switch to the shared helper too. Otherwise duplication remains.

For testing, the existing suites are the real check. The expected node descriptions, place lists, certificate texts, size messages such as the 5201 and 40001 node refusals, and the SVG symbol orderings should all pass unchanged. A small direct test of RecordOfId is worth adding. It should find the first and the last record, and return kUnknownParent for an ID that is not there. That pins down the inclusive upper bound and the not-found value that the pictures depend on.